Today the editor can take changes over from another source only through a patch file: someone has to save a patch from one install and then apply it in another. Users who have a second install of the game (a modded copy, a friend's edits, an older backup) want to point the editor at that install's qira.db. They want to see every difference from the open game, with the language entries of the same language included. Then they want to pick which differences to take over, as one undoable step. The other install must only be read, never written. The command belongs on the start screen next to the patch commands.

Right now patch_commands has two file-based flows. save_patch writes the changes made since the files were opened. apply_patch reads a patch file and passes it to review_and_apply, which shows the review window and, once accepted, applies the ticked changes as a single step named "apply patch <name>". There is no way to compare against a live second game. The backend now offers patch_to_other_game, which builds a patch from the open game to another install's database and, optionally, its language file. So the front end only has to collect the paths, run the comparison and review the result.

I will use review_and_apply again rather than write a second review path. The differences from another game are just a patch, and the existing path already handles the empty case, conflicts and the undo step. It only needs two small generalisations. The note above the changes is already a parameter. The undo step name is fixed today, and "apply patch X" would be wrong for a comparison. I'll add a defaulted step_name: when empty, it keeps the old "apply patch %1" wording, so apply_patch and the recovery callers don't change. Compare passes "take over from <name>".

Choosing the other database needs its own file_chooser. choose_ is set up with patch filters and titles, and tests swap it through set_chooser, so compare gets choose_game_ with a "Game database (qira.db)" filter. Tests can replace it with set_game_chooser. It also needs its own remembered folder, "compare folder", next to the patch and csv ones, because an install folder has nothing to do with where patches live. The default file name is qira.db.

The language file needs some thought. The other install keeps language files the way the game does, under fe\<code>.db beside qira.db. I only know which language is open at files_opened time, so there I record language.filename() in language_name_. When comparing, I build the sibling path with resolve_game_path and check that the file exists. If it is missing, I don't refuse. I compare the database alone and tell the user that the language entries were not compared, whether the result is "the same" or a list of differences. If nothing is open in language_name_ (no language file), the language path stays empty and the backend leaves language out. If the chooser is cancelled, the command returns done with no message. If the backend refuses, for example because a file can't be read or the tables differ, the command is refused and says nothing was changed. An empty patch gets its own "hold the same" message instead of review_and_apply's "holds no changes", which is worded for patch files. Reading two databases can be slow, so it runs under run_with_progress.

Elsewhere, the main form needs a compare action with Ctrl+Shift+D, a button, and a test hook set_compare_chooser. The action must be enabled only while a game is open, like the patch actions. The header comment and the declarations also need updating.

Tests should pin down several things. Cancelling changes nothing. An identical install reports "the same". A differing install shows a review, and accepting it produces one undo step named "take over from …". A missing fe language file still compares the database and carries the note. An unreadable file is refused. And the other install's files are left untouched.